When the critical path follows a spawned process back to its parent's spawn phase, the child's start-up (from the end of the spawn phase to the child's first phase) is lost. As a result, the path's time by process and by type no longer add up to its length. That start-up time should count on the path as the cost of spawning.

Today, when the backward walk in FindCriticalPath reaches a child's first phase, it moves to the parent's spawn phase. It sets `spawnEnd` to the smaller of that phase's shown end and the child's `begin`, then continues from there. Any interval between `spawnEnd` and `begin` is skipped. During that interval the child is loading, joining PVM and setting up its probe, and it is never pushed onto `criticalPath` or counted in `criticalPathByProcess` or `criticalPathByType`. The totals then fall short of `criticalPathLength`.

I could book the gap to the parent or stretch the spawn phase. But the time belongs to the child, so I attribute it to `current` (still the child at that point), with type `kSpawn`. That keeps both breakdowns consistent and shows it as spawning cost. The segment is added only when `begin > spawnEnd`, so a child that starts exactly at its spawn phase's end adds nothing. It goes in before `current` switches to the parent.

A test should use a child that starts 500 µs after its spawn phase ends. It should check the path length, the per-process totals, and that `kSpawn` carries the spawn phase plus the 500 µs. Together these show the breakdowns sum to the length.